The test support helper that scans reference rows relies on `memmem`, a GNU/POSIX extension that is not available everywhere, so the test helpers fail to build on some toolchains (for example MSVC). The search should work with only the standard library while keeping the same results.

Right now `find` in the reference namespace checks whether `from` lies past the end of `text` and returns `npos` if so. Otherwise it calls `::memmem` on the tail of the buffer, then turns the returned pointer back into an offset from `text.data()`. It needs `<cstring>`, and it depends on a non-standard function, so portability breaks on platforms without `memmem`.

`std::string_view::find(needle, from)` already has the contract I need. It returns the absolute offset of the first match at or after `from`, and it returns `npos` when `from` is beyond the size. That lets me drop the explicit bounds check, the pointer arithmetic and the `<cstring>` include, and keep `find` as a thin wrapper so callers stay the same.

One edge case needs attention. An empty needle with `from` equal to `text.size()` still returns `from`, as before.

A test should pin down three things:
- the offset of a match found after a nonzero `from`;
- `npos` when there is no match;
- `npos` when `from` exceeds the length.